When a statement fails, the German error should quote SQLite's own words for that failure. Today the text always comes from the connection's last error, which later calls can replace, for example resetting the statement after the failure. The user can then see a misleading reason, or none. Prepared statements from the cache should also always be reset once the store's own code is done with them.

Today `raise(rc, context, writing)` hands the code to `describe(rc, writing)`, and that takes SQLite's wording from the connection's last error. That only holds if nothing touched the connection between the failing call and the raise. Once statements are run through a `Statement` object that resets them after use, a reset, or anything else on the same handle, can replace the message first. So the caller that saw the failure has to be able to hand over the text itself. I'm adding an optional `const char *message` to `raise`, with nullptr meaning "use the connection's last error", so existing callers stay as they are. `describe` gets the message as a required argument, and I'm dropping its default for `writing`, so every internal call has to say explicitly what it passes.

I'm also adding to the note on `prepare`, which already says the cached `sqlite3_stmt` stays owned by the connection, that our code runs it through `Statement`. The `Statement` side probably needs to copy the message before it resets. A test should make a step fail, then check that the raised error still carries SQLite's text for that failure after the reset.